The active-instance registry, the instance-number counter and the last-rendered-instance marker are each a function-local static, reached through free functions. Their state leaks across tests and cannot be reset without a test-only hook. Per-process state should instead live in one explicit process context that effect instances are given, so tests can build a fresh one.

Today the header declares three free accessors, activeRegistry(), takeInstanceNumber() and lastRenderedInstance(). Each returns or uses a function-local static. ActiveRegistry also carries a reset() method that exists only so tests can clear that shared singleton. The effect constructor no longer pulls its instance number from the global counter. That hidden global state is why a reset hook is needed at all. The effect already takes a ProcessContext& in its constructor and logs through context_.log, so the natural home for the registry, the counter and the last-rendered number is that context. Keeping the singletons and only adding context members would leave two sources of truth.

I drop the three free functions and reset() from this header to match its source, which no longer defines them. I update the header comment to say the one record per process lives in the process context. ActiveRegistry itself keeps its locking and the takeLocked/OwnerMirror logic. Callers of the removed accessors need a look and must move to the context, and tests should build a fresh context rather than call reset(). A test should pin down two things: a new context starts with no active instance (0), and instance numbers begin at 1.